In the section dimension dialogs, typing a thickness below the minimum (for example tw < 0.1) shows the refusal message, but the stored value is still changed to 0.1. On the hat box dialogs (HSQ symmetric and non-symmetric), a refused web thickness also resets c to 0, and a refused c sets c to 0. So a refused input silently changes the model. A refusal should leave the model exactly as it was. The field should show the kept value again and take the focus back, so the user sees what is still in effect and can correct the entry.

Today the leaving step of Dimension_field refuses a value by showing the field's message with the exclamation icon and the program title, and it gives the focus back. A refusal still writes to the model in two ways. Each field carries an optional after_rejection value, which every thickness field sets to thinnest_plate (0.1). The hat box c field also sets it to 0, so a refused thickness or c is stored anyway. In addition, the hat box tw field has an also_after_rejection hook that zeroes hsq_c or hsq2_c. The comments even call 0.1 "what a refused thickness becomes". The result is that a rejected entry changes geometry the user never accepted.

The fix is to drop the "replacement on refusal" idea completely rather than patch individual fields. I remove both members from the struct. I drop the std::nullopt or thinnest_plate argument from every aggregate initializer in the builders: plain, thickness, ranged, depth, width, general_area, general_property, and the inline tube d and general ident fields. I also delete the tw lambdas and the c assignments in Hat_box_dialog. Keeping the members and setting them to nullopt everywhere would be an option, but it would leave a dead mechanism that invites the same mistake again. Because positional aggregate initialization shifts once the member goes away, enter_to and entry now land one position earlier. I have to check that every initializer still compiles and points at the right field, which is the main risk here.

The leaving step itself has to stop applying these values. On a range or minimum refusal it has to write the kept global back into the control in the field's format, so the text box no longer shows the refused number. The header comment and the LostFocus doc should say this: the model as it was, and for an out-of-range value, the field showing the kept value. Text that is not a number behaves differently: the message "Input string mismatch " is shown, and both the typed text and the model are kept. That case should stay as it is. A refusal from the section library test after a Field_adjustment already keeps both globals, and that stays too.

Tests should cover several cases. A refused tw on p24 and on p25 should leave tw and c unchanged and show the formatted old tw. A refused c should leave c at its prior value rather than 0. A refused depth should keep the prior depth. A non-number entry should still leave the typed text in the field.